Two-sided output is hard to use. The app makes a front document and a back document, but each opens in its own window. Neither can be saved or printed together with the other, and there is no way to open a calibration sheet from the app. Users want to save or print both sides at once, with back pages landing on their fronts' sheets. They also want to open a calibration sheet to check how their printer turns sheets.

Today Program::openDocumentWindow labels the run's first document "лицевая сторона" and the next "обратная сторона", then opens a window for each. The windows know nothing of each other. The declaration only has openDocumentWindow. I need a second path that opens a window for a document that doesn't come from a generation run, the calibration sheet, with its own label. So I'll split the window-showing tail into showDocumentWindow(document, label) and add openCalibrationSheet. For a two-sided run, the second document is also handed to the front's window through setBackSide, found as the last entry in shown_. The qobject_cast guards against a factory that makes some other widget.

The commands that request the sheet live in a TwoSidedCommands object parented to the main window. Program keeps only a raw pointer to it, noted as not owned, and declares the class forward. A test should pin down three things. The back side reaches only the front's window of a two-sided run. A calibration sheet that fails to build opens no window. The sheet's window carries the label "лист калибровки".